When a VHDX file has a block allocation table entry with a very large offset, the check that counts blocks stored past the end of the file gives a wrong answer. The multiplication into bytes wraps around, and the block can look like it fits. Such blocks should always be counted as past the end, so the allocation report matches the file.

In FileReadSeekVhdx::allocation(), every fully or partially present block adds to pastEnd when its byte offset plus blockSize goes beyond fileEnd_. The byte offset is the BAT entry shifted right by kBatOffsetShift and then multiplied by kMiB, all in 64-bit arithmetic. An entry read from an untrusted file can hold a MiB count large enough that the multiply, or the add of blockSize, wraps past 2^64. The result then lands below fileEnd_, and a block that is far outside the file is reported as inside it.

I want to keep the comparison unchanged for normal entries and guard only against the wrap. So I read the MiB count first. If it is greater than fileEnd_ / kMiB, the block starts past the end, and I count it without doing any multiplication. Otherwise mib * kMiB is at most fileEnd_, and adding blockSize cannot realistically overflow, so the existing test is still correct.

A test should cover three cases. An entry whose offset shift produces a huge MiB count must count as pastEnd. An entry that ends exactly at fileEnd_ must not count. An entry one block past the end must count.